A handed-in journal file is limited in bytes, but not in how much work its replay asks for. A few hundred bytes can name a series over a very wide range of gains or thresholds, with many runs per value, and the check then grinds for hours or days on one core. The check should count the work a file asks for before replaying anything. It should refuse a file that asks for more than a set budget, about a minute by default, with a Russian reason that gives the number of measurements and a rough time, so a reviewer sees why the file was not checked.

Today readJournalFile reads the bytes through readHandedInFile, which caps the size, and hands them to readJournal. Nothing counts what replaying the rows will cost. A bench row is one measurement of 1000 trials. A series row is a whole command, and what it costs depends on its ranges: the runs analysis makes, plus a table of one or two rows per point, two for an ROC. The byte cap does nothing here, because the cost is in the series command's ranges, not in the number of rows.

I'll express work in measurements, the same unit the time estimate uses through kSecondsPerRun. A bench row adds one. A series row adds analysis::seriesRunCount of its request, plus its table rows divided by kTableRowsPerMeasurement, rounded up. Getting the request means running the row's words through settings.readSeries. For wide ranges that reading is real work, so I sum series rows on settings.threads threads with orderedParallelMap. Summing stops at the first sum past the budget or when the stop flag is set, and if that leaves series rows unsummed the result is marked partial so the message can say «не менее» instead of «около». The bench rows are counted first. If they alone pass the budget, the series rows are not read at all, which also makes the result partial whenever there are series rows. A command the reader refuses with UsageError may still have built two ranges of the maximum size before refusing. It is charged kRefusedSeriesWork, not zero, so a refused command cannot be repeated for free. The refusal text includes a duration: rounded to days, hours or minutes once it reaches 1.5 of that unit, otherwise seconds with a minimum of 1.

The budget gate belongs in readJournalFile, so it now takes settings and a budget and returns a FileProblem built from workRefusal. The worker that checks files has to build its ReplaySettings before the loop, pass kDefaultWorkBudget, and return early if stopped between files. Other callers of readJournalFile probably need the same update and still need a look.

The tests should pin down several cases. The sample session sums to 15: under a budget of 15 it passes, and under 14 it is refused with exact text. A budget of 7 stops partway with «не менее 8». A single row of 10 001 gains at 9 runs counts 90035 and reads about 5 minutes. 10 001 thresholds for an ROC counts 2+51. A command refused after reading two ranges counts exactly kRefusedSeriesWork.